The WAV writer has no way to send audio to standard output. Passing "-" as the output path should mean stdout, the usual convention, so the audio can be piped straight into a player or another tool without a temporary file. Today the writer treats "-" as an ordinary file name. It writes the header at offset 0, places samples at computed offsets and rewrites the header on close. None of that works on a pipe, which cannot seek. A stream to stdout should arrive in order and be readable as it comes in, even though its final length is unknown.

Right now `WavWriter::open` calls `::open` on `path_` with `O_TRUNC`, so "-" just creates a file called "-" in the working directory. The whole writer is built on positioned writes. It writes a header with a data size of 0 through `pwrite_all` at offset 0, writes each block at `kWavHeaderSize + data_bytes_`, and has `close` call `update_header` to patch in the real size. On a pipe, `pwrite` fails because the descriptor cannot seek. So pointing the writer at stdout cannot work just by opening "/dev/stdout".

I'll give the writer a `streaming_` flag, set in `open` when the path is "-". In that mode it takes its own copy of stdout with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`. Taking a copy matters because `fd_` is a `UniqueFd`, and resetting it on close would otherwise close the process's real stdout. Asking for a number of 3 or higher keeps the copy off 0 to 2. All output goes through a new sequential `write_all` loop that retries on `EINTR`. The header can never be fixed up later, so it states `kMaxDataBytes` as the data size. That is the usual way to say "read until the stream ends", and `close` skips `update_header` in this mode. I considered holding the whole recording in memory and writing it at close with the correct size. That would defeat streaming and grow without limit, so I won't.

Edge cases: the existing "WAV file is full" check still runs before any write, so a stream is held to the same cap as a file. In streaming mode `data_bytes_` grows only after a write succeeds. A failed write returns the error tagged with the path ("-: ..."). The write path for ordinary files and its error handling stay as they are. If stdout is closed, the copy fails and `open` reports errno as it does for files; if stdout is open but not writable, the copy succeeds and it is writing the header that fails, which `open` reports the same way.

The header gets a comment explaining what "-" means, and the class gets the new member. CLI help text that describes the output path probably needs a look too. Tests should check four things: writing to "-" creates no file named "-"; the bytes on stdout are a header stating the largest size followed by the samples in order; stdout is still usable after the writer closes; and ordinary file output still ends with a header that gives the correct size.